When the program runs from a folder that is not the user's own, such as a shared install, the LAN settings are still read only from that folder and the log is written into it. That means users write into someone else's folder. Instead, each user's own saved settings should be honoured, and logs should go to the user's state folder.

Today SettingsFile looks up "dakoral.ini" case-insensitively in `dir` with cmn::FindFileNoCase, falling back to `dir / kSettingsName`. LogFolder always joins the Log/Folder value (default "Log") onto `dir`. For an installation folder that belongs to someone else, that puts every user's log there and ignores any per-user copy of the settings. Other programs in the project are moving to the shared helpers in common/userfiles.h, so I'll use cmn::SettingsFileToRead here rather than extend the FindFileNoCase logic locally. That keeps the rule about the user's own copy in one place.

For the log, the base becomes `dir` when cmn::IsOwnFolder(dir) holds, else the kState user folder. If that folder is empty (no home) and Folder is relative, I return an empty path. An absolute Folder still works unchanged. Callers must now handle an empty result and create the folder themselves, since LogFolder doesn't make it. The header comment needs updating. Tests should cover an own folder versus a foreign folder, a missing home with relative and absolute values, and reading the user's copy of the settings.